When a form draws a nested form that has the same clip box, the span-based clip path in GdiDevice::ClipToShape pushes a second, identical span list on top of the first. Every clipped pixel then gets tested against redundant clips, and the chain keeps growing. A clip whose coverage matches the newest clip should leave the clip stack and clip state unchanged. Rectangular clips are taken on a different path and are not part of this.

Today, when clipMode_ and the optimisation mode are on and the shape is not a rectangle, ClipToShape gets a SpanList in one of two ways: it takes it from the GdiShape, or it builds one and releases it from a unique_ptr into a raw pointer. It then limits the list to the page and always chains it in front of spanClip_. An identical nested clip therefore stacks up, even though it cannot change what is covered. I want to compare the new list with spanClip_ after Limit, because the box only matches the newest clip once it is clipped to the page. If they match, I return true without pushing. The list is now held in a unique_ptr until it is chained, so a skipped list is freed instead of leaked.

"Same" has to mean the same rule, mask, empty flag, box, chains and segments. I am adding defaulted equality on Chain and Segment to support that comparison. If the page limit emptied the list, clipState_ becomes 0. On the early return it should stay at what the newest clip gives, which it does when the empty flags match. Tests should confirm that any difference in edges, rule, mask or limited box makes the lists compare unequal. Alongside this I am reusing cached crossings for rows between the ends of straight vertical chains, and a test must show that every row answers as a fresh list would, whatever order the rows are asked in.